When the invoice folder is the start folder, an issued invoice's print database takes its own name, which makes it the stored copy, before the report even runs. If the process is stopped while printing, the document is left looking like a settled, stored copy. The next issue or list then cannot tell that it may not have been printed, and cannot store it properly. The document should keep its temporary name until it has been printed, so that recovery after a crash treats it like any other interrupted print.

Today `CompletaFileDocumento` copies the print database and then, when the copy outcome is `GiaArchiviata`, renames the temporary file to `PathNomeProprio` right away with `sys::ReplaceFile`. This runs in a second `Procedura`, which can fail or be abandoned. On failure the copy is marked `NonRiuscita`, and the user may leave the printing. `ChiusuraArchivioStampa` then returns early for `GiaArchiviata`, because the file already has its final name. That early rename is the cause. A process killed during the report leaves no temporary file in the start folder, so recovery, which probably keys on this process's temporary names, has nothing to store or to report as possibly unprinted.

I want the issue to hand the report the temporary name in every case. For `GiaArchiviata` it should only record `PathNomeProprio` as `Copia.Percorso`. The rename then belongs to `ChiusuraArchivioStampa`, so I drop its early return. There the file takes its own name whether it was printed or not. I still need to check that its remaining branches really do that for `GiaArchiviata`, and that they do not remove the file or store it a second time. This also removes the rename failure as a reason to abandon the printing. The comments on `StampaAbbandonata`, `PathArchivioStampa` and `PathNomeProprio`, and the contract of `ChiusuraArchivioStampa`, have to say so.

For tests, the issue test should expect `PathArchivioStampa` to be `sys::TemporaryName(proprio)` even in the same-folder case. The kill-while-printing test needs same-folder cases, settled both by the next issue and by the next list. In those cases exactly one temporary file should be left and no file under its own name. After recovery the copy should be readable and the document listed. The check that the start folder holds no documents cannot apply there, since the stored copy now lives in that folder.